Scripted input cannot drive a window the way a person would. A simulated drag is not possible, because a mouse move never reports the button that an earlier press left down. Clicks over a child control or a scroll bar land on the window itself and not on the control. Keys skip the focused control. There is also no way to simulate a resize of the window, the application's quit request from the desktop, or events such as menu commands and scroll-bar actions. An input script needs all of these to replay a session without a person at the display.

At present sim_mouse works out the held buttons from the current event alone. A release or a move gets no buttons, and a press gets its own button. So a move between a simulated press and its release looks like plain hovering, and any code that checks the held buttons for dragging never sees a drag. The fix is to remember which buttons earlier simulated presses left down. I will keep a static set that a press or double click adds to and a release clears, and report that set as the held buttons. The button argument of the QMouseEvent stays NoButton for moves, as Qt expects. The set is static and shared across windows, which fits how a real mouse works. A script that presses and never releases leaves it set, and that seems acceptable.

Mouse events are currently always posted to o->widget at the given point, even when a child control or scroll bar sits under it, so the child never sees the click. I will use childAt to find the deepest child at the point, map the point into the child's coordinates, and post the event there with the global position computed from the child. The alternative is to post to the top widget and rely on Qt to forward the event. That does not work, because posted mouse events go straight to the receiver and are not hit-tested. Keys have the same problem. sim_key posts to o->widget, so a focused line edit inside the window never receives typing. I will route the key to QApplication::focusWidget() when it is a descendant of the window, and otherwise keep o->widget as the target.

The header also declares sim_resize, sim_quit and sim_event for the new input-script code. sim_resize keeps the top-left corner, clamps width and height to at least 1, and goes through set_geometry. I expect that to produce E_SIZE and an update, as the header promises, but I still need to check it. sim_quit posts a QEvent::Quit to the application instance if there is one. The header says this should appear as E_QUIT with query 1, and I need to confirm the existing quit handling turns a Quit event into that. sim_event queues an arbitrary toolkit event through post(). It ignores unknown windows but lets NULL_WIN through for application-level events.

Tests should cover several cases. A press, move, release sequence should report the left button held during the move. A click over a child button should reach that button. Typing into a window with a focused field should fill the field. A resize should report the requested client size, with zero or negative sizes clamped to 1. A quit should arrive as the desktop request. And sim_event for a closed window should drop the event.